The ellipsoid test in the geodesy suite checks more than it should. It covers the semi-minor axis b and its edit, which belong to the parameters window and its tests under tests/ui. It also pins the exact error text and floating-point guard details for a sphere. It should keep only the ellipsoid's own contract, so each behaviour is tested in one place.

Today ParSonInverseAplatissementEtSphere sets A = 6378137 and an inverse flattening of 298.257222101. It checks GetB against 6356752.31414, E, and the inverse flattening round trip. It then writes SetB(6356515) and reads it back. Last, it sets E = 0 and, under a GardeFlottante, expects GetInverseAplatissement to raise ErreurArithmetique with the text "Division par zéro" and leave the guard clean. The b accessor and its edit belong to the parameters window, so they are tested with it in tests/ui and should not be repeated here.

I'll keep the E tolerance of 5e-13 and the 1e-8 round trip. I'll reduce the sphere case to an EXPECT_THROW of ErreurArithmetique, because a sphere having no inverse flattening is the contract. The message text and the guard's cleanliness probably belong to the error and float-guard tests, but I still need to confirm that they are pinned somewhere. A short comment will say where b went. If nothing else in this file uses GardeFlottante, its include may be unnecessary, which needs a look. The rest of the suite is being trimmed of overlap in the same way.